When the pointer is over a corner of the crop frame, it can only resize the top or bottom edge. Users expect to grab a corner and resize both adjoining sides at once, with a diagonal cursor. The opposite corner should stay put, and a defined aspect should still hold.

Right now TZone has only None, Top, Bottom, Right, Left and Inside. HitTest first picks Left or Right and then lets a top or bottom hit overwrite it, so a corner always counts as an edge. Dragging it changes a single side, and the cursor over it is SizeVerCursor. My plan is to add four corner zones and have HitTest report a corner whenever a horizontal and a vertical band both match. Left is checked before right and top before bottom, so on a very small frame one edge does not claim both sides. The cursor uses SizeFDiagCursor for top-left and bottom-right, and SizeBDiagCursor for the other two.

Corner drags go through a private DragCorner(QPoint). It computes the new width and height from pressRect_. With a "defined" aspect, only the side that changed more is set, so the aspect fills in the other and the two cannot conflict. Afterwards it reads back the grid-snapped crop and places it so the opposite corner stays where it was.

Tests should check all four corner hits, the plain-edge cases, the cursor shapes, a free corner drag, a corner drag from the opposite side, and a defined-aspect drag where the wider move wins.